The report tool's `--pixel-size` check is much looser than the one applied to pixel sizes read from file metadata. Anything above 0 and below 1,000,000 nm is accepted, so a size given in metres by mistake (such as 2.86e-9) is taken at face value, and the tool measures a nonsense picture without complaint. The option should accept only the range that metadata sizes are held to, reject anything else as a usage error that states the allowed range, and have help text for `--bootstrap` that describes what really happens with small counts.

Today convertOptions accepts `--pixel-size` when it parses as a whole real with `real > 0.0 && real < 1e6`. Otherwise it calls bad() with "a pixel size in nm above 0 and below 1000000". So 2.86e-9 passes, and so would a value in pm. The metadata readers already hold sizes to a range, probably through constants in files/metadata_forms.h (kMinPixelSizeNm and kMaxPixelSizeNm). I'll include that header and test against those bounds inclusively, rather than write a second pair of numbers that could drift apart from the first. The error text becomes "a pixel size in nm from 0.001 to 100000", which I need to keep in step with those constants. A short comment will say why the range exists: a slip in units would otherwise be measured as given.

While I'm in defineOptions, the `--bootstrap` help still says "at least 20". As I understand it, fewer than 20 resamples now give no interval and report the reason instead of being refused, so the wording should say that. The arguments test should add `--pixel-size 2.86e-9` as a mistake that produces a usage error. The existing `-1` case should still fail. Next to this, the measuring side probably also needs to flag a resolution given in nm on a picture that has no pixel size, and a batch test should pin that down.